The data-file loader is a member of the document class. It reads the weight-variable name from the command settings, shows its own message boxes, and in batch mode sets the exit code and closes the application when the file can't be opened. That ties it to the document and the platform, so it can't be tested or reused on its own.

Wanted: a loader that takes a path and a weight-variable name, fills a caller-supplied data set only when the whole load succeeds, and otherwise reports the failure text. It must also say whether the file could not be opened at all, so the caller can apply the batch-mode rule itself.

Today `CZELKDoc::LoadDataFile` makes a counting pass, rewinds, parses the control record, classifies columns against `cmd.sWeightVar`, and reads and validates the values. It then drops zero-weight records and finally moves the result into `data`. Every failure but the batch-mode open failure goes through a lambda that calls `Message` and returns false. The open step is special. It first checks `IsRegularFile`, a local `stat` helper. If that check or `in.Open` fails while `cmd.iBatchNRT` or `cmd.iBatchSUT` is nonzero, it sets `iExitCode = 1`, calls `platform.RequestClose()` and returns silently. The loader therefore reaches into command settings, exit handling and the message UI all at once.

The parsing itself has nothing to do with the document. Its only real inputs are the path and the weight name, and its only outputs are a `DataSet` and some text. The preparation code and the surface-file reader are being freed from the document in the same way, each returning text or a result instead of showing a message. So the loader should follow the same pattern. Then it can be driven from a test with a temporary file and nothing else.

I'll make it a free function taking the path, the weight name and a `DataSet&` out parameter. It returns a small result holding a success flag, the message text, and a flag for "could not open".

I considered handing it a message callback, but that keeps the UI decision inside the loader. The batch rule also needs to tell an open failure apart from every other failure, so a plain result with that distinction is simpler.

Only the open failure sets the unreadable flag. A failed `Rewind` or a failed first read after rewinding still returns the same "Could not read from … may be in use" text, but without the flag. That matches today's behaviour, where only the open failure triggered the silent batch exit. `out` is assigned by move only at the very end, after the fewer-than-two-records check. A failed load therefore leaves the caller's data set exactly as it was, which is the promise the header comment makes.

The regular-file check leaves this file. The options reader has the same duplicated `stat` helper, and both should rely on `TextReader::Open` refusing anything but a regular file. I still need to confirm `TextReader::Open` really does that. Otherwise a FIFO passed as the data path would block the counting pass.

The caller in the document must now do the following:
- pass `cmd.sWeightVar` and `data`;
- on an unreadable result in batch mode, set `iExitCode = 1` and request close;
- otherwise, show the message.

The header needs the function and the result type declared. The file includes `base/Format.h`, `base/Text.h` and `base/VarType.h` directly instead of the document header. The numbered step comments referred to the old member's sequence, so they become plain descriptions. The `g_dataLoaderBetweenPasses` hook stays as it is.

Tests should pin down the following:
- A valid file yields success and a filled data set.
- Any failure leaves a pre-filled `DataSet` untouched.
- A missing path yields the unreadable flag and the exact "Could not read from …" text.
- A directory or FIFO path fails quickly without blocking.
- Content errors come back without the unreadable flag.
- A weight name that isn't in the file produces the "Weight variable … was specified on command line but not found" message, while a name of a single space means no weight is named.
- Growing the file through the between-passes hook produces "Fatal error 2007.10.13.4".
- Fewer than two weighted records produces the "<2 data records" message.